The file helpers carry a general-purpose string sort whose only caller is the dictionary builder. That caller always sorts the whole list, so the range bounds, clamping and progress pumping are unused. Drop that helper, keep the same byte-value ordering for dictionary output, and trim the related API and tests.

SortStrings is wrapped in Guarded with its own procedure id, kProcSortStrings. It clamps low and high to the vector's bounds and calls LetEventsRun, which is probably the only reason core/Progress.h is included. Then it calls std::sort on the inclusive range. The only caller I know of is AppendSorted, and it always passes 0 to size minus 1 after checking for more than one element. The range arguments and clamping are therefore never exercised for real, and the wrapper adds nothing over a plain std::sort on the whole vector. I'll have AppendSorted call std::sort(names.begin(), names.end()) directly. std::sort handles empty and single-element vectors, so the size check can go too. Ordering stays the same: std::string comparison by byte value, so "B" comes before "a" and accented letters sort last. I'll keep a short comment saying so.

With the helper gone, I can also remove kProcSortStrings, the Progress include if nothing else in the file uses it, the declaration in the header, and the two SortStrings tests. That includes the range-clamping test and the many-equal-elements test, since those behaviours now belong to the standard library. I should grep to make sure nothing else calls SortStrings. If dictionary tests exist, they should confirm the output order stays by byte value and duplicates are still skipped.